When `pack` refuses a change without `--yes`, its message does not match what `lzh-insert` or `rle-insert` say about the same data. This happens when an entry's or block's compressed data grows, or when its input is empty. The LZH growth case is the clearest: `pack` repeats the page's question, while `lzh-insert` gives its own sentence with the sizes and the tail of moved entries. The same situation should read the same whichever command meets it, as a single line on stderr. The rest of `pack`'s output should stay as it is: the change lines, the sizes and the moved-entry ranges.

Right now `PlanPack` copies a few results out of each insert plan into `PackedChange`: `oldPackedSize`, `newPackedSize`, `moves`, and a `questions` vector. `questions` holds `LzhEmptyInputQuestion`, `LzhGrowthQuestion`, `RleEmptyInputQuestion` and `RleGrowthQuestion` in the form the window asks them, with "\r\n" breaks in them. `Pack` checks `PackQuestions(plan)`. Without `--yes`, it joins each question after the file's name part, runs it through a local `OneLine`, and throws `RefusedError`. The insert commands have their own copy of `OneLine`. `lzh-insert`'s growth refusal is not the page question at all. It is built by hand from `newSize`, `oldSize` and `LzhTailLine`. So the same growth reads one way from `pack` and another way from `lzh-insert`.

The root cause is that `pack` freezes the wording at plan time, in the mod layer, as window text. By then the plan that produced it is discarded. The refusal wording itself lives in two CLI files.

One tempting fix is to keep `questions` and only swap which strings go in. That would drag CLI refusal wording into the planner. Another is to keep `OneLine` and change `lzh-insert` to match `pack`. That would lose the sizes and tail line that `lzh-insert` users already see. Instead, I'll keep the whole plans on the change, as `std::optional<LzhInsertPlan> lzh` and `std::optional<RleInsertPlan> rle`. `OldPackedSize()` and `NewPackedSize()` will derive the sizes from whichever plan is set, using `rle->oldBlockSize.value_or(0)` as before and 0 when neither is set. I'll also move the four refusal texts into one shared CLI header, `LzhEmptyInputText`, `LzhGrowthText`, `RleEmptyInputText` and `RleGrowthText`, each giving one line. Both commands will call them, and both `OneLine` copies go away. `Pack` gets a small `Questions(change)` helper that asks in the same order as the planner did: empty input first, then growth, LZH before RLE. `ANSWER_WITH_YES` then ends both messages identically.

In `Pack` I'll drop `PackQuestions` entirely. When `--yes` is absent, it builds the text from every change and throws only if something was asked. `PackQuestions` and its declaration are removed. `PlanPack` builds each `PackedChange` with two `std::nullopt`s before the notes. `ApplyLzh` and `ApplyRle` store the plan and then apply it through the stored optional. The `PackPlan` header needs `rom/RlePage.h`.

`ChangeLine` currently reads `change.moves`. The moves now come from `lzh->moves` when there is an LZH plan, and are empty otherwise. An RLE block still prints no moved range, and an LZH entry without moves still says "no entry moved". The "moved by" figure still comes from the first move.

There are a few edge cases to keep in mind. A change can ask two questions, empty and grown, and both must appear in order. The empty-input text is given the file's name part, which matches the prefix `Pack` already writes. Holding full plans keeps their packed bytes alive until the pack finishes. That is probably acceptable for ROM-sized data, but it is worth a look.

Tests should pin several things down:
- For a growing LZH entry, `pack`'s refusal after "name: " equals `lzh-insert`'s refusal after its "rom: " prefix.
- The same holds for RLE growth and for empty input.
- No message contains "\r\n".
- Nothing is written on refusal.
- `--yes` proceeds.
- With no questions, no refusal is raised even without `--yes`.
- `ChangeLine`'s sizes and moved-entry ranges are unchanged for both kinds.